Lookups in the case-insensitive name index are slower than they need to be. Every probe asks the caller for a candidate's name and runs a full case-folding comparison, even when that name could not possibly match. Every time the index grows, it fetches and re-hashes every stored name. Callers that already know a name's hash, or that look a name up and then add it, pay for hashing twice. Callers loading many names at once cannot size the index up front. Lookups and bulk loads should get cheaper while the results stay exactly the same.

Today FoldedIndex is an open-addressed table of bare uint32 ids with linear probing. Find hashes the name with text::HashIgnoreCase and masks it to a slot. At each occupied slot it calls nameOf(id) and then EqualsIgnoreCase, and it stops at the first kEmpty. Insert walks the same way and takes either an empty slot or one whose id nameOf reports as gone. Grow runs when (used_ + 1) * 2 would exceed the slot count. It swaps the old vector out, allocates twice the size (16 when empty), and sends every live id back through Insert. So each growth costs one full case-folding hash and at least one nameOf call per name, since Insert also calls nameOf on every occupied slot it probes past.

The cost comes from the table knowing nothing about the names it holds. Every collision on a probe path means a callback plus a folding string comparison. Growing is the same: it must rebuild hashes from the names. My fix is to store each name's hash beside its id in a small Slot struct. Find can then skip any slot whose hash differs without calling nameOf, and Grow can place entries by their stored hash alone. Grow still calls nameOf once per occupied old slot, because that is how it learns which ids are gone and must be dropped. What it no longer does is hash the returned name. I keep 32 bits of hash by folding the high half of the size_t into the low half, so a slot stays eight bytes. Keeping the full size_t would double the slot size for little gain. A parallel array of hashes would touch two cache lines per probe. The fold assumes size_t is 64 bits, so I still need to check whether any build target has a 32-bit size_t.

Since the hash is now stored, it also makes sense to let callers pass it in. Find and Insert each get an overload that takes the hash, and a public static Hash defines exactly what that value is. A caller that misses on Find and then inserts the same name can hash once. The existing signatures forward to the new ones, so current callers keep compiling. I still want to look at the callers and see which of them would benefit from the new overloads. I'm also adding Reserve for bulk loads. It picks the smallest power of two from 16 upward that is at least twice the requested count, which keeps the same half-full limit Insert uses. It only reallocates when the index is empty and the new size is larger, so it can never lose entries.

Gone ids need care. A slot holding a gone id keeps its old hash, which is now stale. That does no harm: Find will at most call nameOf on it, get nothing back and keep probing, and Insert overwrites id and hash together when it reuses the slot. Grow skips gone ids and counts only live ones into used_. In Grow I replace assign(..., kEmpty) with resize, because default-constructed Slots already have id kEmpty. The fresh table is at least twice as large as the live entries, so the placement loop always finds a free slot.

I'm also moving the file to the brace and spacing style the project seems to be adopting. Other sources are getting the same formatting, so this is in line with them.

Tests should pin down several things. First, case-insensitive Find must still return the right id after several growths. Second, the hash-taking overloads must agree with the name-taking ones when given Hash(name). Third, a gone id's slot must be reused and the table must not grow from that reuse. I'd also count nameOf calls: a Find on a probe path full of entries with different hashes should make none, and growing should call nameOf at most once per former slot. For Reserve, inserting up to the reserved count should trigger no growth, which the same call counting can show.